Opening a project whose field name is longer than a line of the field list can hold currently fails. A list row takes at most 32767 characters without a TAB. The program calls the configuration file damaged and shuts down, and the user loses the whole project over one overlong name. The project should open instead, with that name cut to what the list holds. The user should get a warning that says which field was cut, how long it was, and how much of it is kept. The field list, the heads and the merge file's header should all use the cut name, and work should continue normally.

Today `Paso1::LlenarListaCabezas` passes the file's names to `nombresParaLista`. That function asks `NombreParaLista` for each name and returns false as soon as one cannot be shown. The caller then shows Msg069 ("Archivo de configuración dañado...") as critical and calls `FinPrograma`. The refusal was there so that the heads, the list and the merge header never disagree. Refusing the file meets that goal, but so does cutting the name at a single point, as long as every later step takes the cut name from `m_e.mCampos`.

I'll make `nombresParaLista` return nothing. When `NombreParaLista` rejects a name, I cut it with `CortarParaLista` from TextoLista.h and warn the user with Msg120. Its three arguments are the 1-based field position, the original length and the kept length, shown as exclamation/OK. Then I run the cut name through `NombreParaLista` again so it gets the same display handling as every other name. If that second call still fails, `value_or(QString())` pushes an empty name. That keeps the field count intact and avoids dereferencing an empty optional. The caller drops the Msg069 branch and the `FinPrograma` call, and its comment now says the name is listed cut, as the job keeps it.

There is one edge case: a name with a TAB is probably also something `NombreParaLista` rejects. I need to check that `CortarParaLista` yields something the list accepts in that case, not just something shorter. Msg120 has to exist in the message table with three placeholders, and that needs a look. Several overlong fields each get their own warning, which is acceptable.

The existing test of the damaged-file path becomes a test of the cut path. For lengths 32768 and 40000, the program must not terminate and must show exactly one message, Msg120 with "1", the original length and "32767". The list must hold the name as 32767 'a' characters. Step 2's list must start with that name, and the merge file written at the end must begin with the cut name in its header.